In the bubble/dew point window, when "calculate first approach" is refused for a temperature or pressure that defines no state, only the status line changes. The answer, result lists and "solution" headings of the last calculation stay on screen as if still valid. Pressing "calculate" afterwards still produces a result, built from the fixed temperature or pressure of an earlier accepted first approach rather than the value now in the field. A refused first approach should leave only the "no solution" message with no result beside it, and "calculate" should refuse as well until a first approach is accepted.

Today FirstApproach_Action writes PhaseLists::kNoSolution into ResultText and returns. Whatever an earlier calculate left behind stays up: the answer, the result lists and the "Phase X, solution" heading. calculate_Action does not read the temperature or pressure field. It takes the fixed quantity from Globals::TempKelvin or Globals::PresMPa, which only an accepted first approach sets. So after a refusal it quietly solves for the old temperature or pressure and shows that answer next to the new, invalid field value.

I'll add one place that shows "no solution": PhaseLists::ShowResults with an empty EquilibriumResult, which probably clears the answer and result lists and leaves only the message. It also resets the PhaseX1 and PhaseY1 headings to plain "Phase X" and "Phase Y". A member flag records whether the last first approach was refused, and calculate_Action checks it first and shows the same thing. Re-reading the fields inside calculate would not help, because the stored fixed value and start belong to the first approach. The flag starts false, so calculate behaves as before when no first approach has been tried, and an accepted first approach clears it again. The test should cover Kelvin, Celsius and pressure, including empty, unreadable and out-of-range input. It should check that the first-approach values, start and shared state survive, that no result appears beside the message, and that calculate refuses.